Undo in the puzzle editor covers too little and says nothing about what it will undo. Today it brings back the grid cells and the picture state, but not the other things a setter changes: size, clue lists and texts, puzzle information, variant or Kakuro sum mode. The Undo and Redo menu entries do not name the step they take back. Entering play mode throws the design's history away. The modified flag also ignores undo: undoing back to the saved state still counts as unsaved. Undo should cover whole setter actions, name them in the menu, and survive play mode.

Right now the editor holds an UndoHistory. Callers push onto it with AddUndo(), and several call sites do that at odd moments. convertToVariant calls AddUndo before the lists and picture are announced and the cursor is moved. runWordSearch calls it even on the protected-clues path where nothing changed. cmdSuggerisci calls it before moving the cursor. Nuovo resets the history with the cell grid and picture state, so those two are plainly all a step holds. Clue texts, puzzle info, variant and sum mode are never captured. Play mode calls ClearHistory on both enter and leave, which wipes the design's steps.

I want to reverse the model. Instead of snapshotting before an edit, I keep the puzzle's present state in an optional PuzzleSnapshot (present_). When an action is finished, numbering included, recordChange(label) compares the current puzzle with present_. If something differs, the old state goes in as one labelled step; if nothing differs, nothing is recorded. That removes the need to guess the right moment before an edit, and it means callers like the protection warning in runWordSearch no longer record empty steps. One action that is really several edits, such as a word written twice in a magic square, needs to land as a single step. For that I add an RAII StepGroup that bumps quietSteps_ and records once in its destructor. I prefer this to begin/end calls, which a return path could forget to pair. The history becomes PuzzleHistory, exposed only as const, so the window reads canUndo and labels but changes capacity through setHistoryCapacity.

For the dirty flag I give each state an id (stateId_, drawn from nextStateId_). setDirty(false) stores savedStateId_, and undo or redo can then compare ids instead of always marking the puzzle dirty. Nuovo, newDefaultPuzzle and loadDocument take a fresh id, reset designHistory_, and call keepPresentState after the new puzzle is built, so an undo never reaches into the previous document. convertToVariant during window setup (mainLoaded_ false) only refreshes present_ instead of recording.

Play mode moves the design's history into designHistory_, along with its state ids (designStateId_, designSavedStateId_), and bringHistoryBack restores them. Edge cases: leaving play with nothing kept aside; a puzzle replaced while in play, which resets designHistory_. An undo that restores a different variant or Kakuro sum mode has to make the window rebuild as after a conversion, so I add a variantRestored signal that FrmMain connects to afterDocumentChange. refreshUndoActions appends the labels to the language file's base caption and keeps that base in a property.

Tests should pin down the following. A conversion undoes as one step and restores the variant. Editing the info and then undoing returns to the saved id, so the puzzle is clean again. recordChange with no change adds nothing. A StepGroup yields exactly one step. The design's history survives a trip through play mode, and the labels read correctly after undo and redo.